In a long member decoded in a smaller window, the literal-pair fast path for mostly-short literal codes only starts once a block is long and its runs have already stored enough literals. Short blocks, and the start of long ones, never benefit. Every qualifying block should use it from its first symbol, with identical output.

The Version 2.9 state carries pairs, pointing at LD's literal pairs in pairBuffer, and two deferral fields. pairsWanted marks a block that is to get pairs, and literalsInRuns holds how many literals its runs must store before makeLiteralPairs runs. The decode path probably counts literals per run against that threshold, so a block is decoded the slow way until the count is reached, and blocks judged too short never get pairs. I drop the deferral. When a block's tables are read, I decide from the member length, the window size and the shape of the literal code whether to call makeLiteralPairs at once, with no block-length condition. That removes the per-run bookkeeping instead of tuning the threshold.

pairBuffer stays allocated across the member's blocks. pairs must still be set to null for any later block whose codes do not qualify, so stale pairs are never used. Wherever pairsWanted and literalsInRuns are set, reset or checked still needs a look so every use goes. Tests should pin byte-identical output for members with many short blocks, a mix of qualifying and non-qualifying blocks, and blocks where tables are read again mid-member.